When the program starts, links in notes do not show a hand cursor under the mouse. The style sheets only store a cursor number for links, and nothing at start-up gives that number a real pointer shape. Links should show the pointing hand, not the text I-beam, so that readers can see they are clickable. A start-up test should confirm this.

The link styles of the notes style sheet keep only a cursor number. TFontInfo's JumpCursor holds crJump, and the widgets look up the real shape with CursorFor. TProgram::Start sets up settings and forms but does not register a QCursor for crJump. So the shape a link shows depends on whatever CursorFor returns for a number nobody registered, which is probably a default rather than the hand. The fix is to register Qt::PointingHandCursor for crJump in TProgram::Start, before CreateForms, so every editor built afterwards finds it. I am keeping the number-to-shape table rather than putting a QCursor in the style info, because the sheets should keep storing only the number.

The test in the program test file starts the program and checks three things. CursorFor(crJump) must be PointingHandCursor. TFontInfo's default JumpCursor must still be crJump, which ties the registration to the number the sheets actually use. The crJump shape must differ from crIBeam, so an unregistered fallback that happens to share the I-beam shape cannot pass. The test needs the Cursors and RNStyleFontInfo headers.